In a project stored on a PostgreSQL server, the database administrator right is only a row in the project's user-rights table. That row holds a user name that nothing ties to the logins the server actually knows. Administration of such a project should instead follow the server's own access control. The project should have its own administrators' role on the server, and whoever is a member of that role, directly or through another role, holds the right. Server administrators can then manage it with their usual tools. SQLite projects keep working as they do today.

Today `CreateProjectSchema` sends SQLite connections down their own path, with a spatial index. Every other connection runs `ServerSchemaSql()`, whose text ends with the gist index on `tavra_objects`, and then the schema version is inserted. Rights live only in `tavra_user_rights`, for every right including the administrator one. On a server, that makes the administrator right a matter of what someone typed into a table rather than who the session user is. The fix is to give each server project a role and to record, in the project itself, which right that role stands for. I'll add a `tavra_right_roles` table (right code as primary key, role name) to the server schema. After the tables exist, I'll create the role and insert a row mapping `ITavraUserRights::kDatabaseAdministrator` to it.

Roles are cluster-wide while projects are databases, so the role name has to come from `current_database()`. I'll build it as `tavra_admin_` plus the database name. The server truncates identifiers longer than 63 bytes, so two long database names with a common prefix would end up with the same role. For overlong names I'll cut the name and append `_` plus an 8-hex-digit FNV-1a hash of the full database name. The cut happens at 63 minus 9 and steps back past UTF-8 continuation bytes, because database names here can be Cyrillic. I'll make the name function public so tests and callers can compute the expected role. Before `CREATE ROLE ... NOLOGIN` I'll check `pg_roles`, because a database dropped and recreated under the same name leaves its role behind. Creating a role needs privileges the connecting user may lack, so I'll rethrow the error with the role name and `connection.Path()` so the cause is clear.

I'll store the mapping rather than recompute the name at runtime. That keeps a project working if its database is renamed, and a missing table marks an older project that still uses plain rows. The rest follows from that: the project database code checks rights through a relation that replaces rows for role-backed rights with role membership. `SetRight` grants or revokes direct membership and needs the user to be an existing server role. The demo data grants the role to the session user instead of inserting an `admin` row. The server test listing table names must include `tavra_right_roles`.

Tests should pin down several things. A new server project has exactly one row in `tavra_right_roles`, code 2 with the computed role. Membership gives the right whether it is direct or through a NOLOGIN group. A `tavra_user_rights` row with code 2 counts for nothing on a server, while other codes still come from the table. A long database name gives a role of at most 63 bytes that differs from the role of a similarly prefixed database.